In the measurement page grid, the marker column shows an arrow only on the measured row and nothing on the others. Column widths therefore depend on whether any row is marked, so the columns shift. The grid should keep a steady layout, with every text whole in its cell and no column pushed out of sight, on both small and large screens.

Right now the model's data() returns the SP_ArrowRight standard icon for DecorationRole only when the row's marker is set. For every other row, and for every row when nothing is measured, it returns an empty variant. When the page fits columns to their contents, the marker column's width then depends on whether any row is marked. The columns jump when a measurement starts or stops. A stretched last section also hides whether things really fit. So the marker column should always carry an icon: the arrow for the measured row and a transparent pixmap of PM_SmallIconSize for the rest. Both icons are built once in the constructor and kept as members, not fetched from the style on every data() call. That means the constructor moves out of the header and the header needs QIcon.

The page also changes. It drops setStretchLastSection, fits the columns to their contents, and sets spans for merged rows. A test should show the window at a small and at a large screen size. For each cell it should check that the check box, icon and text fit the visual rect, including merged spans. It should also check that header titles fit their sections, that there is no horizontal scroll bar, and that every row is wholly in the viewport.